If a cancel is asked for before a fetch's request is actually under way, the cancel is lost. Against a server that never answers, the fetch then hangs until the connection limits expire instead of ending as cancelled. An early cancel should end the fetch promptly with the cancelled result. Separately, tests should pin down that a 100 or 103 interim answer is never taken as the final answer.

In RunFetch, once the request handle is open, its handle is stored in state_.PendingRequest. The request is then sent, with HttpSendRequest when a user is set and with HttpSendRequestEx with HSR_SYNC otherwise. Cancelling probably works by raising state_.CancelRequested and calling InternetCancelRequest on whatever PendingRequest holds. A cancel that lands before PendingRequest is stored therefore finds nothing to break. It leaves only the flag, which nothing reads before the send blocks. My fix is to check CancelRequested right after storing PendingRequest and, if it is set, call InternetCancelRequest on the request before sending. That way the existing cancellation path reports kFetchCancelled the same way it does for a stalled body, with no separate early-exit path and result. The check has to come after the store. A canceller that arrives after it sees the handle and breaks it itself, while one that arrives before it leaves the flag for this check. A cancel landing in between may cancel twice, which is probably harmless. I still need to confirm that CancelRequested and PendingRequest are written and read in an order both threads see.

The test sets CancelRequested to 1 before StartFetch against a mute endpoint, pumps until done, and expects kFetchCancelled. A second test covers interim answers: for 100 and 103 ahead of the final reply, the result must be kFetchSuccess and the body must equal SampleJpeg. The test server has to support the mute and interim parameters, which I need to check.